A folder walk started from a root currently follows into any other volume mounted beneath it, so searching from a folder like /dev also descends into /dev/shm or other mounts. We want each root's walk to stay on the volume the root lives on, the way find -xdev does. Crossing mounts leads into unrelated and often huge trees. A root that is itself such a mount should still be walked normally.

FolderWalk takes a KeywordMatcher and a list of roots, and yields matches either through step() against a clock or through runToEnd(). As it descends it probably enters every subfolder it meets, including ones that are mount points of other file systems. I want it to remember the device number of each root, compare each subfolder's st_dev against it, and skip any subfolder whose device differs. That is the -xdev rule. It is cheaper and clearer than keeping a list of mount points, and it needs no platform-specific mount table. Because the check applies per root, passing a mount point directly as a root still walks it. Where the walk already stats entries, the device number can probably come from that same stat, so it costs no extra call. The check also has to cover folders the walk resumes part way through.

For the test I use /dev/shm, which is usually a separate tmpfs inside /dev. I place a uniquely named file in a temporary folder there. A walk from /dev should find nothing. A walk rooted at /dev/shm should find exactly one match. If /dev or /dev/shm cannot be stat'ed, if they share a device, or if the temporary folder cannot be created, the test skips rather than fails. The test needs sys/stat.h.